When a chunked file is finalized, the map that names the chunks is written right after the chunks, with nothing making sure the chunks are on the disk first. After a power loss the file can hold a map that points at chunks that never arrived. Callers also cannot tell whether any write was refused or only partly done, for example on a full volume. I want an opt-in way to make finalizing durable, and a way to ask how many writes failed since the open. Repair should also keep every chunk that still checks out.

Right now `Finalize` closes the stream and then calls `writeChunkMap`. It turns a `bad_alloc` into an out-of-memory result, but it never syncs, so the map can reach the disk before the chunks it names. `writePieces` passes a refused or short write back as `KZ_ERR_FAILED` and keeps no record of it. A caller higher up that loses the code never learns that a frame went missing.

I'll add a sync-on-finalize switch that is off by default, because syncing costs time and not every caller wants that. When it is on, `Finalize` syncs the wrapper before writing the map. If that sync fails, no map is written at all: a file with no map is something the map rebuild already recovers, which beats a map over missing chunks. After the map, a second sync makes the map itself durable. Either sync error becomes the result unless the stream close already failed, in which case that earlier error still wins. Beside this I'll keep an unsigned count of write failures in `writePieces`. It counts `KZ_ERR_FAILED` and short writes but not out-of-memory, since that is not the system refusing the write. The wrapping writer will forward both the switch and the counter under its lock.

The repair path gets new private helpers: a walk that keeps the old map's good entries plus complete chunks found outside their extents, a check that a map names exactly the chunks found, and a test for whether the file ends in a trailer that leads to a complete map chunk. The found-chunk struct can stay only declared in the header.

Tests should pin down these cases:
- With an injected sync failure, no map is written and `Finalize` reports the error.
- With the switch off, no sync happens.
- A short write raises the counter by one.
- An out-of-memory write does not raise it.